The player has no way to go full screen from the keyboard, the right-click menu or the mouse. Users want to press F or F11, or double-click the picture, to fill the screen, and to press the same key or Escape to come back. The right-click menu should offer a checkable "Full Screen" entry. Outside full screen, Escape should keep doing whatever else it does today.

Today every entry in the action table acts on a Player through its act pointer. PlayerActions::sync enables every action exactly when a player is set, and handleKey gives up whenever there is no player. Full screen belongs to the view, not the player, so the table needs a second callback that acts on a PlayerView. Each row then sets exactly one of the two callbacks, and sync enables each action by whichever of player or view it needs. Writing a player-side act that reaches the view would blur the split, so I keep the two separate. I also need a second key on a row, so F and F11 map to the same action. Both new fields get defaults, which means the existing rows stay as they are.

Escape is the delicate case. It gets its own row, LeaveFullScreen, which is enabled only while the view is in full screen. handleKey must sync, then decline the key when the action is disabled, so that Escape outside full screen still reaches other handlers. F must not repeat when held, or it would flicker. The triggered lambda now captures the row by reference, which works because kTable is static.

The double-click handler in the controls' event filter triggers the same action. The tests must pin down F, F11 and Escape mapping to their actions, a held F doing nothing, the key count rising to 9, each row having exactly one callback, and the menu now listing "Full Screen".